The inventory dashboard's low-stock card and open-request card can show quantities that differ from the same figures elsewhere in the app. A balance, minimum stock or ordered quantity typed with a trailing 5 (such as 2.675) can appear rounded down on the dashboard but rounded up on other screens. All of these displays should round a stored quantity the same way, half away from zero.

The low-stock card builds each balance and minimum-stock cell with QString::number(value, 'f', 2), and the request card formats the order quantity with QString::number(orderQty, 'f', 0). These calls round the binary double exactly as stored. A quantity entered as 2.675 is probably held as a value slightly below 2.675, so it shows as 2.67. Other inventory code is moving to the shared money helper, where Decimal::fromStored(value).rounded(2) reads a stored figure as the decimal it was typed as and rounds half away from zero. The stock list, the WhatsApp stock alert, the purchase order stock column and the stock report all get storedDecimalText. If the dashboard kept QString::number, it would show a different figure from the alert message built from the same data.

So I include app/money.h and use storedDecimalText with the same precision each call has now: 2 for balance and minimum stock, 0 for order quantity. The unit suffix, colours and alignment stay the same. Writing a local rounding helper here would only add another rule that could drift from the shared one.

A test should cover a low-stock item with a balance of 2.675 and expect "2.68" followed by the unit. It should also check that a negative balance rounds away from zero, and that an order quantity with a .5 fraction rounds away from zero at 0 decimals.